The project's shared helpers use inconsistent naming. The database and utility functions are written in PascalCase, such as SqlRowsExact, SqlExec, db::RunTransaction, MainDb, ListNumberText and DialogPosLoad. Other code uses lowerCamelCase for functions, for example newItem and vatRate27. Maintainers want every free helper function to follow one lowerCamelCase convention, with every call site updated, so the code reads uniformly. Behaviour must not change.

In this file, the webshop order handling reads rows through SqlRowsExact. UnasSzamlaz looks up the open lines of an order, and UnasCikkLetrehoz looks up a single line. Both write through db::RunTransaction. The helpers are being renamed project-wide to lowerCamelCase: SqlRowsExact to sqlRowsExact, SqlRows to sqlRows, SqlExec to sqlExec, db::RunTransaction to db::runTransaction, and likewise MainDb, ExecBound, RemoveSpaces, TextToDate, ListNumberText and the dialog position helpers. If any declaration is renamed and a caller is missed, the build breaks, so every call site has to move together. In this file that means the two queries and the two transactions. The SQL text, the bound values and the transaction labels stay exactly as they are.

I am doing a plain rename, not keeping PascalCase aliases for a while. The project compiles as one unit, and leaving aliases would keep the inconsistency around. Some names stay as they are. Decimal::FromVariant and Decimal::Parse are static members of a type, and they probably follow their own convention. db::InUnit also stays untouched for now, although that still needs a look. The Unas* functions in this file keep their names, because only the helpers are in scope. There is no new behaviour to test. The existing tests plus a clean build are the check, and any search for the old names should come back empty.